Opening a database today only runs the pending migrations. Nothing stops a database newer than this program from being opened. SQLite files are changed without a copy kept first. Users with the same user name can exist, and only the first of them can ever sign in.

Opening should refuse a newer database, naming both versions. Before upgrading an older SQLite file it should keep a copy of it. Any rename made for duplicate names should reach the administrator, so those people can still get in.

Right now Schema::upgrade returns nothing. It walks from version(db) up to latestVersion, applying each migration, and runs each migration in its own Transaction. I want the whole upgrade in one transaction, returning a QStringList of notices. Migrations add to that list through a static Schema::notice, which appends to a thread_local pointer that upgrade sets and then restores. Adding a notice argument to every migration would change the Migration type for one migration's benefit.

Migration 7 renames later duplicate user names to name_id, or name_id_n if that name is taken, then adds a unique index. A separate bringUpToDate refuses a newer version with a DbError naming both versions and leaves the database alone. For an older SQLite file it first keeps an owner-only copy at backupPath. The repoint code has to surface these errors and notices.

Tests should cover the version in the copy's name, the refusal, an empty database throwing, and the collision case where the next name is already taken.